When a font change makes the next line too tall for the current page, the line moves to a new page, but its alignment is not honoured there. A right-justified line written after eight small lines and a switch to a 20-point font should start page two at the top with its right edge at the right margin. Aligned output has to stay correct across page breaks, including those caused by mid-document font changes.

StartingLeft, StartingTop, PixelPrintWidth and PixelPrintHeight all return the cached FDocArea rectangle whenever that pointer is non-null. Otherwise they compute the geometry from the margins, the gutters and the available page size. StartingRight and StartingBottom always use the margin calculation. Nothing ties the cached area to the document's lifetime. So outside a print job, or at a moment where the area is stale, these accessors can report a different area than the margin-based one. SetFont rebuilds metrics through FontChanged, which calls SetPixelsPerInch and TakePrinterMetrics. The break-then-align path then probably measures against an area that no longer matches the page. My fix is to trust FDocArea only while GetPrinting() is true and to fall back to the margin computation otherwise. That keeps all four accessors consistent with one source of truth. Clearing or resetting FDocArea in several places would work too, but it is more scattered. I still need to check where FDocArea is assigned, to confirm that nothing relies on it being read outside a print job.

I am also renaming FontChanged to CMFontChanged. Its private declaration in the class and the call in SetFont have to follow, and any other callers need a search. The test should write eight "x" lines right-justified, then switch to a 20-point font, whose 200-pixel line no longer fits below 800, and write "big". It should assert two pages, with the last run on page 2 at x 1700 and y 0.